After a file is filed, any later tag write of our own breaks the filing's undo. This includes a rating from the bubble, or `tag` with any of its writes, even when given a link to the file. Undo then no longer accepts the file, because it differs from what the filing log recorded. These writes are ours, so the filing should stay undoable after them. Undo should put back the Description and note from before the filing, along with the later writes to them. Loudness fields written by `tag --write-loudness` should stay as measured.

Today each writer in this file (setTag, setTags, setLoudness, setAINote) takes the rewrite lock through lockForWrite. That lock is on replaceTarget(path), the path with its links followed. The writer reads the chunk under the lock and calls RIFF::rewrite with the lock and the replacements. Nothing outside learns that the file changed. The filing log probably still holds the file as the filing left it, so an undo sees a different file and refuses. The fix is for these writes to tell the filing side, at the right moments, so it can log the file as the write left it.

I don't want the tag writer to call into Filer directly. The tag writer is the lower layer, and the filing log is a concern of the caller. Instead I pass an optional observer struct, WriteWatch, with two callbacks. `locked` gets the locked target and the lock's descriptor. `replaced` gets a descriptor of the rewritten file. The caller builds it, probably from Filer::keepFilingUndoable, and the tag command and the bubble's rating hand it in. Every new parameter defaults to nullptr, so existing callers keep compiling and behaving as before. restoreTags gets no watch here.

Timing matters. `locked` has to fire right after the lock is taken and before the writer reads anything. That lets the log side look at the file in the same state the write starts from, with no other rewrite slipping in. So lockForWrite computes the target once, acquires the lock on it, and calls `locked` only when the lock succeeded and a watch with that callback exists. `replaced` has to fire after the new file has taken its place but while it is still locked, so the record of the new state is exact. Only the rewrite itself knows that moment. RIFF::rewrite therefore has to accept a callback. I forward it through a small helper, replacedOf, which yields an empty function when there is no watch. The rewrite call also gains an extra argument that I pass empty. I still need to check RIFF::rewrite's new signature and that it calls the hook only after a successful replace, with the lock still held.

Handing over the target with links followed is what makes a write through a symlink work. The filed path is the real file, not the link, so the log side has to match against it.

Some writes lock and then write nothing. setTags returns true early when there are no replacements. setLoudness stops when the measure fails. Any writer can also stop when the file is not RIFF/WAVE, or when the rewrite fails. In each of these `locked` has been called but `replaced` never is, which fits the documented contract that `replaced` is not called when nothing was written. The caller must cope with a `locked` that has no matching `replaced`. In the tag command all the writes share one watch, one rewrite per tag, so each write logs the file again.

The test should file a WAV with a bext Description and an iXML NOTE. It should then write through each path: the bubble's rating done twice, `tag` with UCS, quality, type and AI note, `tag` through a symlink, and `tag --write-loudness`. After each, undo has to succeed, and the log should gain "retagged" lines. For all but loudness, the file after undo should match the original bytes. For loudness, the Description and note should be restored while the measured loudness fields stay.